The shift-mark entry for crew sub-columns is wired through bare numbers: keys 1–4 map to 2, 3, 4, 1, and the window dispatcher matches raw cases 1–4. Name these ids so every place that sends or handles them uses the same name. A double click on a sub-column of the cursor cell should give the same ids.

Today `OpenSubsystemWindow` handles shift-mark entry with `case 1: case 2: case 3: case 4`, and its comment speaks of keys 4, 1, 2, 3. `MenuIdForKey` returns the literal numbers 2, 3, 4, 1 for the number keys. The menu header defines only `kShiftMark1` and `kShiftMark4`, so nothing can refer to sub-columns 2 and 3 by name. I also want the half-year view to ignore these ids, because that page shows no cursor, and a bare case label there would be unreadable. I'll add `kShiftMark2` and `kShiftMark3`, switch the dispatcher and the key mapping to the four names, and note in the header that a double click on a cursor sub-column produces the same ids.

The values stay 1–4 because `OpenShiftMarkEntry` still receives `menuId` and treats it as the crew column. Renumbering them would break that.

Tests should check two things. In the half-year view, each `kShiftMark` id and each day-note key must cause no redraw and open no subsystem window. The key mapping must stay 1→2, 2→3, 3→4, 4→1.